Typing into a cell makes the grid view rebuild its model of every row, not just update the cell that changed. With a million rows, every keystroke takes that long. A keystroke should update only the one cell it edited, in both the pipe and radiator workspaces.

Today a keystroke that goes through the workspace's type path probably ends in a full reset notification to StringGrid1's listener. That makes the view drop its model and rebuild every row, which is fine for small sheets and unusable at a million rows. The grid probably already has a per-cell notification. If it does, the typed-text path should use that, and whatever broad reset now fires after an edit should be limited to cases that really change the row structure. I still need to check what the edit path calls. Side effects such as recomputed totals might justify a wider refresh, but not a reset of the whole model.

To pin this down, I'll attach a counting listener (ToldView) to the grid. Then I'll type "12" into column 1 of firstDataRow, in both a PipeGrid and a RadiatorGrid, since the two workspaces may take different paths. The test expects exactly one cell notification and zero resets. Typing two characters at once must still produce a single cell notification. I'll detach the listener afterwards so it doesn't dangle.